The stream tuning loader accepts whatever path TALVEK_TUNE names. Pointing it at a device or a FIFO, such as /dev/zero, can stall the load or fill memory. A fractional value like 4096.9 for matmul_ahead is quietly truncated, and an out-of-range float gives undefined behaviour. Such files should be rejected with a clear warning, like the other bad files are.

Right now read_stream_tuning opens the path with std::ifstream and reads the whole stream into a stringstream before parsing. Nothing checks what kind of file it is. A character device or a pipe either never ends or blocks. Once the JSON is parsed, the code checks the format string and then calls get<int>() on version, the cpu family and model, and the three params. nlohmann converts a float to int without complaint, so 4096.9 reaches the range check as 4096. A float too large for int is undefined behaviour. I'd rather reject such a file than silently round it.

Before opening, I'll require fs::is_regular_file. I'll also cap fs::file_size at 64 KiB, since a real tuning file is a few hundred bytes. If file_size fails, I report 0 bytes. Inside the existing try, a small helper throws std::invalid_argument with "<key> is not an integer" when a field isn't is_number_integer. That lets the current catch turn it into the usual warning. It covers every field read as an int, not only params. The test gets two new cases: a fraction file expecting "matmul_ahead is not an integer", and /dev/zero expecting "is not a regular file". The existing "does not exist" case should keep its message. That relies on the existence check running before this one, which probably happens in the caller and still needs a look.